The free helper functions in the vimbo namespace are named inconsistently. Some, such as the LRC reader and writer, the lyric key length, the file-kind lookup, the whole-file saver, the regular-file opener and lister, and the mask helpers, use PascalCase names like the class methods. Local helpers such as readSmallFile and fileBeside are camelCase. At a call site this makes it hard to tell a free function from a member. I want every free function in camelCase, with behaviour unchanged, so the codebase reads consistently and new code has a single convention to follow.

In the lyric library, the anonymous-namespace helpers are already camelCase: readSmallFile, fileBeside, readLrcToImport, slyContent, attachedToOf and withoutExtension. They call out to shared free functions written in PascalCase. readSmallFile and readLrcToImport call OpenRegularFile. fileBeside tests each name with KindOf. TrackStarted lists `*.sly` files through RegularFilesIn and sets m_lrcKeyMs from LyricKeyMs. ImportLrc and FromLrc call ReadLrc, and ImportLrc writes the result with SaveWhole. AudioFileBeside passes IsDecoded as a predicate. The class methods, TrackStarted, LineAt, ImportLrc, FromProfile and FromLrc, are also PascalCase. That overlap is exactly the confusion: nothing at a call site separates a free function from a member.

No behaviour is broken. This is a naming convention issue, and the fix is to rename the free functions to camelCase. The alternative is to rename the local helpers to PascalCase. That would keep the free functions looking like members, so it works against the goal, and it would also touch the class methods' neighbours for no gain. Renaming the class's public methods is a separate, larger decision. I leave LyricLibrary and LyricLines methods alone, along with TLyricsForm slots like ExportLrcClick.

The renames are mechanical. The lyric reader/writer header declares lyricKeyMs, readLrc and writeLrc, and its source defines them. lyricKeyMs itself calls kindOf and compares against FileKind::CdTrack. The mask module's generateMaskRects, regionOf, encodeMask, decodeMask, readMaskFile and writeMaskFile get the same treatment, and inside them openRegularFile and saveWhole. In this file I update each call: openRegularFile in two places, kindOf inside fileBeside, regularFilesIn in TrackStarted, lyricKeyMs twice, readLrc three times, saveWhole once, and isDecoded as the argument to fileBeside.

isDecoded needs care. It is passed by name into the fileBeside template, so it must resolve to a single function and not an overload set, or template deduction of Wanted fails. If the old name stays behind as a forwarder, this call is unaffected, because C++ names are case-sensitive and IsDecoded is a different name from isDecoded. I remove the old names outright instead of keeping deprecated forwarders. Forwarders would also keep both conventions alive, which is the thing I am trying to end.

Elsewhere, the lyrics form's export path calls fileNameWithoutExtension, lyricKeyMs, writeLrc and saveWhole. The Lrc tests call readLrc, writeLrc and lyricKeyMs. The headers that declare kindOf, isDecoded, openRegularFile, regularFilesIn, saveWhole and fileNameWithoutExtension still need a look so their declarations match, and so does any remaining caller such as the mask loader's users. I grep for every old identifier so nothing is left half-renamed. The compiler catches the rest, because an unrenamed call will fail to link or resolve.

No new test is required beyond updating the names in the existing ones. The Lrc tests for tags, offsets, encodings and key units in both directions should pass unchanged apart from the renamed calls. That proves the rename altered no behaviour: CD track paths still give kSecondKeyMs, other paths and the empty string give kTenthKeyMs, and writing then reading lines gives back the lines that have text for both key lengths. A clean build of the whole project, tests included, is the real check that no caller was missed.